When the status bar shows progress, the file name's part gives up all its room and, in a narrow window, other parts collapse too. At 400 pixels the file name and the part after it are zero wide. Progress should instead take its room from the file name's part first and then from the selection's, so every part stays readable.

Today StatusPartEdges gives the progress part its room by cutting the file name's part "down to nothing". At 1000 pixels with progress the edges are 350, 610 and 830. At 400 pixels the first two edges are 0 and the third is 10, so the file name vanishes and the next part vanishes with it. Without progress, the four-part layout (520, 650, 780, -1) is fine, and I want it to stay the same. What is wrong is only the order in which parts give up room.

I will change the rule. Progress takes from the file name's part, but only until that part reaches a floor. After that it takes from the selection's part. At 1000 pixels this gives edges of 390, 650 and 870, with the last edge still -1. The narrow case should be pinned where both parts have given room. At 580 pixels the edges should be 90, 220, 350 and 450: the file name keeps 90, the two middle parts keep 130 each, and the selection's part drops to 100. The test comment should describe the new order.